Several format writers each carry their own way of cutting an over-long step into record-sized pieces. There is a helper in one header, a local rounding function in the DST writer, and a floating-point lround loop in the step-limits walker. They should all share one splitter from the step-splitting header, so the logic lives in one place. Every writer's output bytes must stay exactly as they are today.

The step-splitting header already has SplitStep, which rounds each piece's end point i·d/n to the nearest unit with halves rounded up. That suits the Brother and Janome SEW writers. The other writers round halves away from zero, and each does it separately. The centred-design header has ForEachPiece with its own StepPieces and a share lambda. The DST writer has RoundedShare and Pieces and loops in AppendMove. ForEachStepPiece calls std::lround on a double quotient, and lround also rounds halves away from zero. Moving these writers onto SplitStep would change negative half cases, for example −1.5 becoming −1 instead of −2, so their bytes would change. That rules it out. I'll add a second variant, SplitStepAwayFromZero, built on StepPieces with an integer helper, RoundedPartAwayFromZero, which computes 2·d·i in 64-bit and applies the sign symmetrically. The file comment should say which writers use which rounding.

Callers then change as follows. The DST AppendMove becomes a lambda that writes each piece, and its return value goes. Pieces just forwards to StepPieces. The VP3 and EncodeStep paths swap ForEachPiece for the new name. ForEachStepPiece drops <cmath>. The duplicate StepPieces and ForEachPiece in the centred-design header are deleted, and that header includes step_split.h. One edge case: the old ForEachPiece took the single-piece path on a per-axis bounds check, while I rely on n == 1 from StepPieces; these agree. Tests should pin negative odd halves, steps just over the limit, zero steps, and that the pieces sum to the step.